When an account's sync pass ends, orders that age out of tracking are dropped without trace in the account's health reporting. Operators should be able to see, per account, how many orders aged out in each pass. Today that only happens silently, so missed orders go unnoticed.

Right now SyncInvalidOrdersOfAccount posts the collected orders and then calls FAgedOut.PassEnded with the account id, name, the pass lines, a flag that is true only when the pass was not stopped, had no failure and ReadWholeWindow(pass) holds, plus DeliveredBefore. Its result is thrown away. So whatever PassEnded decides has aged out never reaches FHealth, and the per-account health picture misses it. The simplest route is to take the count PassEnded gives back and hand it to FHealth right after, keyed by AAccount->userId(). I'm not rebuilding the count from pass.lines here, because PassEnded is what decides, from DeliveredBefore and the whole-window flag this runner passes in, which orders age out.

PassEnded probably returns void today. It needs to return an int count, and FHealth needs an OrdersAgedOut(userId, count) entry point. Both still need checking and updating. I'm reporting even when the count is zero, so health can tell "pass ran, nothing aged out" apart from having no data. That is a choice OrdersAgedOut has to handle. A test should run a pass in which some orders age out and check that health records that exact count for the right account. A second test should cover a stopped or failed pass, where the flag passed is false, and check what gets reported there.